The dialog tests keep repeating the same two steps to press a key on a control: focus it, then send the key. In the message dialog test this is spelled out inline, next to a file-local alias for the callback type. The tests should share one obvious way to say "press this key with focus on that control" so each test reads as what the user does.

In the message dialog test, the "Cancel" way out calls d.Cancel->setFocus() and then QTest::keyClick on it with Return. The settings dialog tests repeat the same focus-then-click pattern for belowchk, flagchk, cmdCancel, Picture1 and hsbSpeed. I'm adding a shared inline helper, KeyOn(control, key, modifiers), to the common dialog test header next to Activate. Every such spot then becomes a single call. Its modifiers parameter defaults to NoModifier, so the keypad Enter case still works. Here the Cancel lambda becomes KeyOn(d.Cancel, Qt::Key_Return). The Enter, Apply and Alt+A ways are untouched, since they do not set focus first.

The file-level Action alias is used only in this one table. I'll drop it and spell out the std::function<void(messageentry&)> type inside the tuple, which matches how the settings test writes its own table. The behaviour checked stays the same: Cancel still leaves the stored "old" text and still ends at the settings dialog. No new test is needed; the existing loop over ways already pins this down.